The trailing comments in the ConnectionSettings struct no longer line up, because the `Protocol protocol = Protocol::Ftp;` member is longer than the others. Other source files also break from the project's formatter style. The code should be formatted consistently so reviews show only real changes.

In ConnectionSettings, each trailing comment on host, user, password, remoteDir, deleteAfterUpload and port sits one column to the left of the comment on protocol. This happens because `Protocol protocol = Protocol::Ftp;` is longer than the others, and no one realigned the rest. The same drift appears in other files: the upload Command and PlanRequest comments are misaligned, one-line function bodies are packed onto a single line, switch cases put the return on the case line, and some calls run past the line limit. The cleanest fix is to run the project's formatter over all of them rather than hand-edit one struct.

For this header, that means moving the six shorter members' comments one column right so they match protocol's. This is whitespace only, so member order, default values and the comment text stay the same. Aggregate initialisation in the tests and in runUpload depends on member order, which is exactly why none of that may shift. Since behaviour does not change, no new test is needed. The existing settings-file tests still need to build and pass.